Loading or checkpointing a classifier journal computes a CRC32C over the whole classifier file for the header, and this is done with a table-driven routine that is slow on large files. The checksum should be computed much faster on processors that support it, with no change to the value it produces. Journals written earlier must still be readable, and machines without the faster route must keep working.

Today crc32c builds a boost::crc_optimal with the Castagnoli polynomial 0x1EDC6F41, reflected input and output, and 0xFFFFFFFF as both the initial value and the final XOR. It runs this over the whole file each time the header is written or checked. On x86-64 I can use the SSE 4.2 CRC32C instruction instead. I take eight-byte words through _mm_crc32_u64, finish the remaining tail bytes with _mm_crc32_u8, and invert the result at the end. I compile that function with a per-function target attribute and choose it at runtime with __builtin_cpu_supports. That way the binary still runs on CPUs without SSE 4.2, and other architectures keep the boost path. I load each word with memcpy so unaligned input is handled correctly.

The main risk is a silent mismatch, and that would make older journals fail to load. So the test must compare the stored header checksum against the boost reference for every length from 0 to 40. That range covers empty input, inputs shorter than one word, exact multiples of eight, and every tail length. The input includes high-bit bytes and a NUL. For length 9 the test also pins the standard "123456789" check value, 0xE3069283. The checksum is read from header bytes 12 to 15 as a little-endian value.